In the facility header of the printed document, a logo image is either drawn at its own size or cut off at the box, and a wrapped label always sits on its baseline. That is wrong for a tall logo and for a totals label that has to break onto two lines. A tall logo should shrink in proportion to fit the box without being cut vertically. A wrapped label should fit a given height and be centred vertically in it.

ReportItem lets a one-line label wrap onto up to maxLines lines. fitLabel then moves item.y so the last wrapped line lands on the baseline the single line would have used. That suits a label hanging from a baseline. It is wrong for a label inside a fixed cell, such as a two-line totals label, where the lines must stay inside the cell and be centred in it. I am adding wrapHeight and wrapTop. When wrapHeight is above 0, fitLabel rejects any wrap whose lh times the line count exceeds the height. Otherwise it sets y to wrapTop plus half the leftover space. When wrapHeight is 0 the old baseline rule still applies, so existing labels should not move.

Images are currently cut at both the width and the height of the box. A tall logo loses its bottom, which is worse than shrinking it. With fitImage I cut at the width only and then scale by min(1, box height / image height). Scaling never goes above 1, so small logos keep their own size. I also break early on a null image or a scale of 0 or less. Tests should cover: a centred two-line label, a wrap rejected because it is too tall, a tall image scaled to exactly the box height, and a wide image still cut at the width.